The install benchmark starts the launcher copy directly with "/auto /portable", so the launcher side cannot be run under a heap profiler or another tracing tool without editing the source. I want to pass a profiler command line to the benchmark, for example a heaptrack or valgrind invocation, as one quoted option. The benchmark should put that command in front of the launcher for every round and leave the other side unchanged. This lets memory behaviour be measured under the same conditions as the timing runs. The usage text must document the option.

Today RunLauncher copies the launcher into the round's folder, calls sync, and hands Run a fixed argument vector: the copy's path, "/auto" and "/portable". It also passes the copy's parent directory as the working directory, the launcher environment with the game delay, and a true flag. Run itself needs no change. It already takes a vector of words, so the cleanest way is to prepend extra words to that vector. Patching Run or adding a shell layer would also work, but a shell would change quoting, the process tree, and probably the timeout and signal handling.

The option arrives as one string. I split it on whitespace with an istringstream and store the words in a new vector in Options; it is empty by default, so behaviour without the option is identical. Whitespace splitting means a profiler argument cannot itself contain spaces. That is acceptable for typical profiler invocations, and the usage text says to quote the whole command. The other option branches take a value variable in ParseOptions; I assume the new branch gets one the same way and still need to check how the loop handles a missing value. In RunLauncher I start from a copy of options.wrap and append copy.c_str(), "/auto" and "/portable". The working directory and environment stay the same, so the profiler inherits them and writes its output into the copy's folder, which is probably cleaned up unless --keep is given. Worth a look. I add sstream to the includes and extend both the header comment and the usage message.

A test should check that no option gives exactly the old argument vector, and that "a b  c" becomes three words placed before the launcher path. The wall time measured around the run now includes profiler overhead, which is expected.